The sheet-music session exposes almost all of its state as public fields. The main window, the soak tool and the tests read and write them freely, and the steps of a tick can be called from outside. This makes the run logic fragile: any caller can put a session into a state no real run reaches, and changing any field breaks code far away. The session's state should become private, with a small read-only view for what callers need. The answer tests should keep checking the same behaviour through that view, and their expectations should not change.

Right now the answer tests reach straight into TSheetMusic. They read `asked`, `last`, `first`, `lastAnswered`, `heldKeys`, `wrongLatched`, `interval`, the `verdicts` array and the `pointerMarks` array. They also use `midiIn`, `scoreStore`, `scoreMode` and `key`. In `markOf` and in the LastQuestion fixture's loop they index arrays by hand with `static_cast<std::size_t>`. The header's own comment says the fields the window uses, and the steps of a tick, are public so a test can drive a run. That is the coupling I want to end: the header will now say that the state is private and that callers read it through a view.

Once the fields are private, every direct access in this file stops compiling, so each one needs a const accessor that reads the same value. The mapping is:
- `askedQuestion()` keeps the same sentinels: -1 before the first question and -99 while the next one has not come in.
- `lastAnsweredQuestion()`, `lastOnStaff()` and `firstOnStaff()` replace the position fields.
- `keysHeld()` returns the held-key set, so `count()`, `none()` and `any()` still work on it.
- `wrongShown()` replaces `wrongLatched`, and `tickInterval()` replaces `interval`.
- `midiInput()`, `scores()`, `mode()` and `runKey()` replace `midiIn`, `scoreStore`, `scoreMode` and `key`.
- `pointerMarkOf(i)` and `verdictOf(i)` take an int and do the index cast inside the session, so the tests no longer cast.

`pointerMarkOf` must return a const reference to the MarkSlot. The slot owns a layer, so returning by value would either fail to compile or copy something that should not be copied.

I could have kept the fields public and just added the accessors, or made the test fixture a friend of TSheetMusic. Both would leave the tests tied to internal names, which is exactly what makes refactoring hard now. A friend declaration would also let the tests keep writing state they should only observe. A read-only view has a further benefit: the tests state what they check in the same terms the window uses.

The few tests that really do need to set a moment up by hand can go through a separate probe header. This file does not need that: it only drives the session through `start`, `press`, `tick`, `Next`, `answerItem`, `pause`, `resume` and `abandonRun`, and then reads the results.

I also want `Verdict` at namespace level rather than nested in the class, so the loop compares `verdictOf(...)` against `Verdict::None`. The LastQuestion helper already checks that the asked question is unjudged before it calls `answerItem`. That matches the narrower contract I am writing into the header: only the asked, unjudged question of a running session takes a mouse answer.

Other code must change along with this. The soak tool reads `itemCount`, `scoreMode`, `key`, `interval`, `heldKeys`, `midiIn`, `scoreStore` and `items`, so it moves to the same view. The idle-session tests switch `noMidiDevice` and `midiClosed` to the positive-sense `hasMidiDevice()` and `midiOpen()`, which means their expectations flip polarity. The main window probably reads some of these fields as well and still needs a look. The tick steps and `handleMidiEvent`, `scoreItem` and `recordBestTime` leave the public section. I need to check that nothing outside the session calls them, apart from whatever the probe header is meant to cover.

The behaviour this file pins down should stay exactly as it is. The -99 after the newest question is answered must hold, and so must the advance to question 2 after eight ticks. Intervals must wait for both keys to come up. A wrong key must latch the result and clear once all the keys are up. A lost release must still count as released. Best times must be stored only above the threshold, and the 100/0 totals of a whole run must be kept.

Each assertion reads the same quantity as before, only through the accessor. So the suite passing unchanged, except for the spelling of those reads, is the check that the view reports what the fields held.